Thumbnails of CMYK and YCCK JPEGs that carry an embedded CMYK ICC profile ignore that profile. Such files come out in the colours of the plain ink formula, so print-oriented images often look noticeably off. The thumbnail should instead show the colours the profile describes, converted to sRGB. This should hold for Adobe-inverted CMYK, for YCCK, and for CMYK without the Adobe marker, and through both `MakeThumbnail` and `ThumbnailByEpeg`. The thumbnail size must stay what it is today. A file whose profile is missing or unusable should still get a thumbnail the way it does now.

Today `storedByEpeg` takes no header or metadata. It asks `epegbinding::Thumbnail` for a re-encoded JPEG and decodes that. On the scaled decode path, a CMYK row goes through `cmykRowToRgb`, which uses the plain ink formula with an `inverted` flag. Once that has happened, only RGB samples remain, and a CMYK profile has nothing left to act on. The profile is lost at the moment the ink values become RGB, so the conversion has to happen at that point and not afterwards.

I will give `DecodeJpegScaled` an optional callback that turns a row of CMYK samples into RGB. `decodePhase` will call it in place of `cmykRowToRgb` when it is set. Because `decodePhase` runs under `setjmp`, the callback must never call into libjpeg, and I will note that beside it. Decoding at full size and converting later would be much slower for large images. Widening the existing RGB profile conversion to take four-channel images would not work either, because the inverted-or-not question is only settled while rows are being read. For that reason the new `CmykToSRGB` builds two lcms transforms up front, one with `TYPE_CMYK_8` and one with `TYPE_CMYK_8_REV`, each producing `TYPE_RGB_8`. It holds them in `shared_ptr`s so the `std::function` stays copyable, and the profiles can be closed right away. A small `makeTransform` helper keeps the relative colorimetric intent in one place, shared with `ConvertToSRGB`.

The scaled decode only picks an N/8 scale that is at least the requested size. So I will compute the target with `calcThumbnailSize` in `ScaleTypeFitMax`, clamp both sides to between 1 and the source size, and resample with `ResampleMitchell` when the decoded size differs. That keeps the output the same size epeg would produce. Every failure in this new route returns nothing and falls back to the epeg route unchanged. The failures include a colour model other than "cmyk" or "ycck", an empty profile, a profile that is not CMYK, a file that will not open, a failed decode, and an empty resample.

For the plumbing, `jpegMeta` becomes `jpegInfo`, which keeps the optional `DecodeConfig` alongside the `ImageMeta`. `storedByEpeg` then takes both, and `MakeThumbnail` passes `*cfg` and `meta`. `ThumbnailByEpeg` probably needs the same wiring. I also still need to check that the later `asShown` step does not try to apply the CMYK profile a second time to the RGB result.

There are a few edge cases. An RGB profile attached to a CMYK file must fall back rather than fail. Inverted and non-inverted files have to select the matching transform. YCCK should reach the callback as CMYK rows by the same route as CMYK, and I want the test to confirm that rather than assume it.

The test builds its own profile with lcms, so no fixture file is needed. It is an ICC v4.3 output-class CMYK profile with Lab PCS and an AToB0 made of identity curves, a 9-point grid and identity curves. Each grid point is the plain ink colour with red and blue swapped, so a thumbnail that honoured the profile shows cyan ink as yellow. The profile is split into two ICC segments and embedded in 400×300 images with four quadrants: cyan, magenta, yellow and half black. This is done for Adobe CMYK, YCCK, and CMYK without the marker. For each file, both `MakeThumbnail` and `ThumbnailByEpeg` must return 120×90. Each quadrant must be within 24 of the swapped colour, with half black near 127 grey.